The sources sit in a flat "app" folder and a flat "ledgers" folder. Shared core code, the main window shell and platform helpers are mixed together, and there is no grouping of ledger code by kind. Reorganise the tree into clearer folders so that dependencies stay legible, and keep every file building after the move.

This file is the third-party (terceros) record form. Today it includes its own header from "ledgers/" and pulls DataModuleMain, EditorRepository and Localization from "app/". It also pulls ListPicker, RecordFormButtons and RecordLookup from the flat "ledgers/" folder. In the new layout the shared non-shell code lives under "core/". Catalogue forms such as this one, Tipos and Cuentas go under "ledgers/catalogues/". Record helpers go under "ledgers/record/", and the list picker goes under "ledgers/listwindow/". The form needs only its include paths updated. Its logic does not change, and the platform/db and ui_ includes stay as they are.

Some moves are more than renames. Other files no longer reach FormMain for the connection, data dir and address book SQL, and go through an application context instead. That keeps core free of the shell, and it needs a careful look separately. For this file, a clean build is the test. Every include must resolve, and the build system's source lists and include directories must match the new folders. The form should still open and look up records as before.